A submission can now be held for the sponsor instead of counting. Today the receipt JSON never says that a log is held, why it is held, or whether it was accepted. An uploader whose log is held needs that answer on the receipt. The uploader should also get the key for resubmitting, but only in the answer to the upload, not on later receipt views.

At present ReceiptJson takes a SubmissionRow and the RobotSettings and writes a fixed set of fields, ending with superseded_by, receipt and history. The row now carries held state; the CSV export already prints "held for the sponsor" in the counts column when r.Held is set. The receipt says nothing about it, so a held log probably looks like an ordinary counting one there. I add held, held_why and accepted after superseded_by, and I update the field-order comment to list them.

The resubmission key should appear only in the upload response. So I add a trailing optional key argument that defaults to empty, and the field is written last only when the argument is non-empty. This leaves existing callers unchanged, and later receipt fetches cannot leak the key. The upload handler still needs a look, because it is the one place that must pass the key. Tests should pin two things. With a key, resubmission_key is the last field. With the default, the field is absent. A test should also check held, held_why and accepted for a held row.